Filled shapes that are large come out of the paper-to-ink conversion washed out: the inside of a wide filled area is treated as paper and turns mostly transparent. Only the outline stays solid. Smaller fills survive, so the problem only shows on bigger drawings. A filled shape should keep its ink at any size, as it already does for small ones, while uneven light and soft shadows are still removed. The made-up scan tests should cover a fill well wider than today's disc. They should check that the fill stays opaque, not just that its hue is right.

The test builds each made-up scan from a mark map. DrawingMarks lays a ringed disc centred at (420, 330) with a fixed radius of 150, plus a diagonal stroke and a frame. Photograph then applies the scan's gradient, shadow, noise and quality. The check on the fill averages its colour and compares the hue with HueDistance, with a tolerance of 12. Nothing checks the fill's opacity. A fill turned half transparent but still the right hue would pass. Every scan also uses the same disc size, so no case has a fill large enough to fool the paper estimate.

I think the cause is how the paper is estimated. It is read per block, each about a thirtieth of the picture. A closing with ClosingRadius 5 then lets dark areas take the paper of their surroundings. That works for a disc of radius 150. A much wider filled area leaves blocks in its interior that the closing never reaches. Their estimated paper is the fill colour itself, so the fill's darkness against that "paper" is near zero and its alpha falls.

Raising the closing radius would be the obvious fix, but a wider closing also flattens real soft shadows and gradients. That breaks the very thing the estimate exists to follow. I prefer to decide per block whether it is paper at all. The page's bright paper is the median of the brightest quarter of the blocks. A block counts as paper only if it keeps at least MinPaperBrightness of that brightness and stays within MaxPaperTintDistance of its tint. The other blocks take the paper of their paper neighbours, filling inward until none are left. The tint test matters because a strongly coloured fill may not be much darker than shadowed paper. The brightness test covers fills dark but close in tint. The header comment describing the estimate needs updating to match.

There are edge cases to check. The "deep shadow" scan loses 0.55 of its light over the right third. That must still count as paper, which the 0.25 share should allow. The new large disc has radius 230, so it spans x 190 to 650 and y 100 to 560, inside the 900 by 700 picture. It overlaps the diagonal stroke, and the soft shadow over the right third falls across it. That is deliberate: a shadowed large fill is the hard case. The pencil scans have no fill and must not be affected.

In the test, Scan gains a Radius field, which DrawingMarks takes and uses for both the fill and the ring. Every existing row keeps 150, so its drawing is unchanged. A "large fill" row uses radius 230, reusing the red fill, paper and line of the edge-darkening scan with a milder gradient of 0.2. I shorten that scan's name to "dark at the edge" so the table stays aligned with the radius column added.

The test should require that the average fill alpha, counts.FillAlpha over counts.Fill, is at least 240. The message should say the fill is ink, not paper. It sits beside the hue check and runs for every scan with a fill, not just the new one. The ring's pixels lie on the radius, so the mark map handles them through the same parameter.